The PDF check protocol that `mero-admin check --format pdf` writes is laid out differently from the same protocol printed in the application. The command cuts the document into fixed-height page slices. Text lines and table rows that fall on a page boundary are split across two pages, and the footer uses a different font size. A protocol written from the command line should paginate exactly like the application's output: whole lines and whole table rows on each page, and the same "Strana N" footer.

The csv and text formats, the option checks, the messages and the exit codes must stay as they are.

Today `checkCommand` renders PDF through a local `writePdf`. It sets up a `QPdfWriter` on A4 at 300 dpi and lays the HTML out in a `QTextDocument` with a 9 pt DejaVu Sans font. It then paints page i by translating by i times the body height. Nothing checks where a line or a table row ends, so rows of the protocol tables can be sliced at the page edge. The application's report form has a `paginate` routine that does this properly. It keeps paragraph lines together and whole table rows together, counting the cells' top padding, and it honours forced page breaks. It also uses its own 8 pt footer font. The two code paths have drifted apart, and the command-line path is the weaker one.

I want one renderer for report pages that both the form and the command call. The form's pagination and footer code moves into that shared place, and `checkCommand` calls `WriteReportPdf` with a list containing `CheckProtocolDocument(results)` and the output path. The other option would be to copy the row-keeping logic into `writePdf`. That would give two paginators to keep in sync again, so I reject it.

One consequence is that the PDF branch no longer goes through the command's `QSaveFile`. Csv and text still open, write and commit that file with the same error messages. The shared writer takes a path, so I need to check that it also writes atomically and reports failure as a `MeroError`. The outer catch turns that into "Kontrola se nezdařila." with exit code 1. The existing guard still applies: PDF output is refused with exit code 1 when there is no `QGuiApplication`.

While I am in this command, I also take out the agreement selection and target checks, because another admin command will probably need the same `--year` and `--agreement` handling. `AgreementSelection` carries the optional year and the optional id/installation pair, and `matches` replaces the inline field comparisons in the loop over `TblEPKS`. `readAgreementSelection` must keep the current messages and return 2 for both an invalid year and a malformed `ID_EPKS:ID_INST_EPKS`. `checkDatabaseAndTarget` must keep the different exit codes: 1 for a missing database, 2 for a directory target, 2 when the target is the database itself. That last message is passed in by the caller so each command can word it. `openReadOnly` wraps the read-only open along with `CreateFields` and `OpenAll`, and keeps the "Databázi nelze otevřít." text. The local `errorText` goes away, but the catch still uses it, so the shared header has to provide it. The "not in the list" error now reads `selection.agreement` and `selection.year`.

Edge cases follow from that. The year must still be rejected unless it is between 1900 and 9999 and round-trips through `QString::number`. The agreement must have exactly two integer parts. The order of checks must not change: the options are validated before the database's existence, so bad options give 2 even when the database is missing. If the footer is empty, no footer space should be reserved, as before.

Tests should generate a protocol long enough to span several pages and assert that no table row is split, ideally by comparing with the form's pagination of the same document. They should also pin the exit codes and messages for an invalid year, a malformed agreement, a missing database, a directory target and the database as the target. Finally, they should confirm that csv and text output are byte-for-byte unchanged.